When line building leaves no gap between an inline formula and the prose word after it, as in "where t_a is the time" extracted as "tais", the equation lifting either drops the formula or swallows the prose letters into the LaTeX. The text should instead read "where $t_a$ is the time": the formula typeset as LaTeX, the surrounding prose kept as plain words.

Today `math::spans` sets a span's start and end from the whole words it covers. When "t", the subscript "a" and the prose "is" end up fused into one word "tais", the span boundary is a word boundary, so the prose letters "is" go into the formula. In `rewrite_inline`, a word is replaced only when a span covers it completely (`s.start <= word.start && word.end <= s.end`). A word that overlaps a span only in part is left as it is, and nothing lets such a word be split. I will trim the span's ends in `spans`. Any letter that is ASCII, alphabetic and not set in a maths font is prose, but I only cut it off when maths glyphs are still left in the boundary word. That way a purely prose-looking run is not trimmed down to nothing.

`rewrite_inline` then has to match overlapping words and split them. It needs the page so it can rebuild the text and bbox of the leftover parts, which means `lift_page` must pass the page in. The "already written" guard goes away: a word that lies after a split part must still not emit the same formula twice, so I check `words.back().start < span->start`. The test builds "where ", a math "t", a smaller subscript "a" and then "is the time". It first asserts that the fused word really is "tais", so that the scenario stays meaningful. It then checks that no display equation is lifted and that the line reads "where $t_a$ is the time".